The spur-removal and direction stage trusts every recorded endpoint. By the time it runs, earlier cleanup may have cleared an endpoint's pixel or left it as an isolated pixel with no line attached. Such endpoints should be dropped, and a leftover lone pixel should be erased. The stage should never trace or assign a direction from them, so stale records cannot produce bogus directions or corrupt the ridge plane.

RemoveSpursAndDirect walks each endpoint in the list. For each one it either follows the line to decide whether it is a spur or measures a direction into the line. Endpoints are recorded before later peeling, so some now point at a pixel that is already zero. Others point at a pixel whose neighbours have all gone. Following from a zero pixel or from an isolated one presumably either reads garbage neighbourhoods or produces a meaningless direction. I'll check the pixel and its neighbour count before any following. A zero pixel gets the endpoint dropped and is left untouched. A set pixel with no set neighbours gets the endpoint dropped and the pixel cleared, so it does not linger as noise. I still need to look at how the neighbour count is taken from the lookup tables, so that edge positions behave.

The test should pin all three cases together. A lone pixel at (50,60) must be dropped and zeroed. A cleared position at (80,80) must be dropped with its diagonal neighbours still zero, which shows nothing was drawn or followed. A normal bar endpoint at (100,69) must still get its direction of 180, proving the guard does not affect real lines.